When a channel CSV import refuses a row, the reported row number is the row's position among the parsed rows, not its line in the file. Blank lines and quoted cells that span lines make it point at the wrong place. The number should be the line in the file where that row starts, so users can find the row in a text editor.

ParseCsv collects cells until an unquoted '\n' and then calls endRow, which drops rows that IsBlank reports as blank. The importer reports refusals as r + 1, so every skipped blank line and every newline inside a quoted cell moves the number away from the real line. I can't get the line back from the row index afterwards, so the parser has to record it. I'll add a `lines` vector to CsvTable next to `rows`. In ParseCsv I'll count every '\n', including those inside quotes, and keep `rowLine` as the line where the current row began. endRow stores `rowLine` only when it keeps the row, which keeps `lines` the same length as `rows`. After an unquoted newline ends a row, `rowLine` becomes the already-incremented line.

The importer then reports table.lines[r] in each refusal, and the CsvRefusal comment should say that rows now count as file lines. A test should pin "a\n\n\"x\ny\"\nz\n" to lines 1, 3, 5, which covers both a skipped blank line and a quoted newline.